Each Qt view of a model widget (combo box, slider, check box, button) repeats the same setup. Each one keeps its own typed reference to the model, returns itself as the Qt widget, and has a hand-written factory function. The combo box and the slider each carry their own copy of the rule that a wheel over an unfocused control scrolls the panel instead of changing the value. The combo box should be rewritten on shared pieces so that this rule and the boilerplate live in one place. Its behaviour must not change: picks, item lists, focus and wheel handling stay as they are.

Today ComboView inherits from QComboBox and ViewBase directly. It stores a ComboBox& combo_ beside the base's model_, overrides Q() to return itself, and sets StrongFocus in its constructor. It overrides wheelEvent to ignore the wheel unless it has focus. Sync switches on the property: kItems clears and refills the list and sets the current index; kValue calls Resync. Both then fall through to SyncCommon. Resync refills only when count() differs from ListCount(), then sets the index. MakeComboBoxView wraps construction in a free function.

The slider has the same focus policy and the same wheel override word for word. The check box and the button repeat the typed-reference and Q() boilerplate. So I put two templates in the shared header. View<QtWidget, Shown> derives from the Qt class and ViewBase, makes Q() final, and gives a typed Model() by static_cast of model_. FocusedWheelView<Base> layers the StrongFocus policy and the focus-gated wheelEvent on top of it. I use a mixin rather than a helper function because the wheel rule needs an override of a virtual, and the mixin serves both QComboBox and QSlider. The constructor now takes a plain Widget&, so a single MakerOf<ComboView> can replace the hand-written factory. The view_factory registration and any caller of MakeComboBoxView must move to kComboBoxView.

Inside the combo, the two refill paths collapse into ShowItems(changed). Sync passes true for kItems, so a list whose labels changed but whose count did not is still rebuilt. Resync passes false and keeps the cheaper count check. Both paths hold a QSignalBlocker, so programmatic changes don't echo back. The activated handler still returns early while owner_.Syncing(). I drop the explicit kValue branch and rely on SyncCommon to run Resync for the value, as its comment now promises. I need to check that SyncCommon's implementation actually does so; otherwise value updates would stop reaching the combo.

A test should check several things. A kItems sync with same-count, different labels rebuilds the list. A kValue sync moves the current index without firing a Pick. Activating an entry calls UserInput::Pick with that index. A wheel over the unfocused combo is ignored, and once the combo is focused the wheel changes the value.